Test, fuzz and benchmark sources find build artifacts, such as the built panel module, the crashing module, test layouts and the nm tool, through preprocessor macros that each target has to define. These paths should come from one shared, typed place that every consumer includes, so they cannot drift or go missing per target.

Right now the fuzz harness's LLVMFuzzerInitialize falls back to VANTRY_MODULE_FILE when MORV_FUZZ_MODULE is unset or empty. That macro only exists if the build passes it as a compile definition to this target. The same holds for the panel session helper, the bench driver, the validator tests, the session relay and worker tests, and the symbol test. There the other macros in use are SERVE_TEST_LAYOUTS, VALIDATOR_LAYOUTS, CRASHING_MODULE_FILE and MORV_NM. Each target repeats these definitions. Two names, SERVE_TEST_LAYOUTS and VALIDATOR_LAYOUTS, already exist for layouts, which looks like drift.

I'll have the build generate a single header with a buildPaths namespace of constants (vantryModule, crashingModule, layouts, nm) and switch every use over. One call site concatenated string literals: VALIDATOR_LAYOUTS "/p1.morv_ui". That one needs an explicit std::string now. The rest of this file stays as it is: the module is still opened once into a static moduleLibrary, and the env override still takes precedence. Once nothing reads them, the per-target compile definitions probably need removing from the build scripts. The existing tests that load the module are enough to show the paths still resolve.